When the package check runs on another thread while the main thread is also logging, log entries can come out interleaved or garbled in the log file, and the file open can fail. Each entry should land intact and complete, whichever thread writes it.

Today WriteLog builds the entry string, which is a local value and harmless. It then opens the log file in append mode through a fresh QFile, writes, and closes. Nothing serialises that open-write sequence. Now that the package check does work on another thread, two callers can hit the file at once. Their text can mix, or one open can fail and throw the "Cannot open file" Exception. I want a function-local static std::mutex, held with a lock_guard from just before the QFile is created to the end of the function. Building the entry stays outside the lock, so contention stays short. A static local is initialised thread-safely and keeps the lock inside WriteLog without exposing a global.

The same threading change means TMessager now guards its entry list with its own mutex. The logging lock should never be held while calling back out, so the two locks should not nest badly. That still needs a look wherever Send handlers log. LoggingEnabled is a plain bool read without protection, which is probably fine if it is only set at startup. A test should log from two threads concurrently and check that every entry stays whole, with nothing thrown.